The NC parser source no longer matches the project's formatter output. Case labels, their statements and `break` sit together on one line, unbraced `if`/`else` bodies share a line with their condition, and some long boolean expressions are wrapped at a narrower width than the rest of the code. Every run of the formatter therefore rewrites this file, and a test helper elsewhere, which buries real edits in noise. The code should be brought to the current formatting rules so formatting checks pass. How the parser reads any G-code line must not change.

The parser logic is not in question. `WordLetter` maps a character to an upper-case word letter. `ApplyG` sets the motion mode, clears one auxiliary component for G17, G18 and G19, and handles G90. `ApplyWord` routes X, Y, Z, I, J, K, R and G values into `s.current` or `aux`. `EndBlock` decides whether a block moved, and `Parse` sets up the per-block state. All of it is correct as it stands. What is wrong is only layout. Many switch arms are written as `case 'F': case 'f': return 'F';` on one line, the G-code arms put assignment and `break` together, and `Parse` and the Z arm of `ApplyWord` keep unbraced if/else bodies on the same line as their condition. The formatter the project now uses wants one statement per line, each case label on its own line, and if/else bodies on their own lines.

Line width is the other source of churn. In `EndBlock`, the comparison that computes `moved` for absolute mode is broken after the second `||` and aligned under the opening operand. With the wider limit now configured, the formatter keeps the whole expression on one continuation line after `=`. The same applies to the `while` condition in `Incremental` in the test helper, which scans digits, '.' and '-'. I am reformatting that file in the same pass so the tree is clean as a whole and not left half done.

I am applying the formatter and nothing else, rather than tidying by hand or adding braces around single-statement bodies. Hand edits would only drift from the tool again. Braces would be a style decision the configuration does not make. This code already omits them, as in the `R` arm, `if (cycle) aux[1] = ...`, which fits on one line and stays as it is. Keeping the change purely mechanical means a reviewer only has to confirm that tokens did not move relative to each other.

A few spots deserve a careful look even so. Stacking fall-through labels such as `case 'X':` over `case 'x':` keeps them sharing one return, so case-insensitivity for F, I, J, K, X, Y and Z is unchanged, and G and R stay upper-case only. In `Parse`, the drill-cycle branch is an unbraced `if` followed by a braced `else` that zeroes both `s.cycleValues` and `aux`. Splitting the `if` body onto its own line must not change which `if` that `else` belongs to, and it does not, because only whitespace moves. Likewise, the Z arm must still write `aux[0]` in a drill cycle and `s.current[2]` otherwise. The `std::fabs(code) < 1000` guard in the G arm is not touched.

Nothing else should need to change. No signatures, constants or enum values move, so callers are unaffected. It is still worth grepping for any other files the formatter would rewrite, so the check passes across the whole tree and not only for these two.

For verification, the existing parser tests should pass without modification, since no behaviour changes. The most useful guard is a formatting check that fails when the formatter would alter any file, so this kind of drift is caught before it builds up. Beyond that, I want the parser tests to keep covering lower-case word letters, an unrecognised G code, a drill cycle with a Z word, and a block with no motion in both absolute and incremental mode. Those paths run through exactly the reformatted branches.